The main window's cover and back-card operations have no way to load an image file onto a page canvas yet, so the project will not link once other code calls it. A placeholder for page-image loading is wanted in the main-window stub set. The shared header comment should also list the drawing topic's future file.

This file holds the main-window operations of topics still being built, grouped one block per topic, with "stub" marking those that do nothing yet. The cover and back-card block already has RefreshCoverImage, RefreshPageImages and ButtonFontCoverClick as empty stubs. Loading an image onto a page, meaning a TImageEnVect canvas, from a file path with a boolean option, is probably declared on TKNE_MainForm and called elsewhere. Without a body here it would leave an unresolved symbol. I add LoadPageImage as an empty stub next to the other cover stubs. I do not implement it yet, because real loading belongs in the topic's own file once that file exists.

The header comment names the files each topic will move to. I add KNE_MainFormDraw.cpp to that list so the drawing work has its destination recorded. The parameters stay unnamed because the stub body is empty, which also avoids unused-parameter warnings. The stub's signature still needs a check against the declaration in the header. A build that links, with calls to the stub doing nothing, is what to confirm.